When the command-line tool reduces a file, the result loses all of the source's tags: title, artist and the rest, plus the front cover. Anyone processing a tagged music library gets back bare files and has to retag them by hand. The result should carry over the source's tags and front cover by default. A user who wants clean output can pass --no-tags to leave them out. If the tags cannot be copied, the converted file should still be kept and the user told why. The window program should get the same behaviour.

Today the CLI's main builds a JobRequest from the parsed Options, makes a CliHost, and runs a ReductionJob. Nothing in that path looks at the source's metadata. The job decodes, processes blocks, encodes in RunDestinationPhase and commits the work file, so the destination only ever holds audio. The Options struct, the getopt enum, longOptions and the usage text have no tag-related switch at all.

I want to copy the tags inside the job rather than in each front end. The copy has to happen on the finished work file before destination.Commit, so a cancelled or failed job never leaves a half-tagged destination. It also has to happen after the encoder has written the file, because encoders would overwrite anything put there earlier. The job therefore gets an optional TagCopier, which is set with SetTagCopier, is not owned, and is null by default. The reduction core stays free of any tag library, and tests can pass a fake. JobRequest gains KeepTags, true by default. In this file the work is wiring. I add a kNoTags long option, "no-tags" with no argument, which clears Options::KeepTags. I document it under "Other" in kUsage, pass it into request.KeepTags, and create a LibraryTagCopier that lives while the job runs and hand it over before the job starts. The GUI's TForm1 needs the same: a LibraryTagCopier member declared before job_, and SetTagCopier called in the constructor.

Edge cases live mostly in RunDestinationPhase. When the destination format is Unknown, the result is WAV, so the copier is told WAV. A failure to copy returns a note, which goes to phase.Note; the result is still committed, because losing audio over metadata would be worse. The check runs after StopIfCancelled, so a cancel skips the copying. RunDestinationPhase now needs the source path, the source format and the whole request instead of only the encoder settings, so its signature and its call in Run change. The encoder settings are copied locally because ChooseEncoderSettings may change them.

Tests should cover several points. Parsing: --no-tags sets KeepTags to false, and it stays true otherwise. With a fake copier, CopyTags is called once with the work path and the right formats, WAV for Unknown. It is not called when KeepTags is false, when no copier is set, or after a cancel. A non-empty note reaches the progress interface, and the destination still appears.